When the CLI refuses an image file or a port, its error message repeats the name exactly as it was given. A name can contain control bytes: escape sequences that retitle or clear the terminal, or a newline followed by text that looks like the tool's own "tellwick-cli: done" line. That text then reaches the user's terminal and any script reading stderr. Names in these messages should be shown with such bytes written out visibly (ESC as \x1b, a newline as \n, and so on). The command must still fail plainly, and nothing may be sent to the device.

The refusal messages probably build their text by joining the path the user passed to a reason. A name made on disk, or typed as a port, then travels byte for byte into stderr. I want one rule for how a name is shown: printable bytes stay as they are, and control bytes become escapes like \x1b, \x07, \n and \r. The Windows port code's Reason already goes through ShownText, and the records summary writes out socket names and reasons the same way. So the remaining work is to check that every path in the CLI that prints a file or port name uses it. The flash image refusal, the flash port refusal and a service command such as version each still need a look. I am not rejecting odd names outright, because the name may be real and the user needs to recognise it. The CSV stays byte-exact inside its quotes because it carries the records as data, not as terminal output.

The end-to-end test needs a name that combines the hostile forms: a title sequence ending in BEL, a clear-screen sequence, then a newline and a CR around the text "tellwick-cli: done". One case uses an empty image file with that name, which is refused by its name. The other two use the same path as the port, which is a regular file and not a serial port, once under flash with a usable image and once under version. A small helper collects every byte below 0x20 except '\n', plus 0x7F. Stderr must contain none of them.

The test should also pin the exact escaped form: the last stderr line must contain the temp path followed by the written-out name. No line may start with "tellwick-cli: done", each run must exit with the failure code, and the simulated device must receive no host frames at all.